The code that talks to zlib directly is scattered. This file includes zlib and defines the strict inflate wrapper and the wording for payload problems. Another file has its own stream probe built on that wrapper. Meanwhile the stream walk words a checksum failure differently from the payload check. A bad Adler trailer there reads as "does not inflate (zlib: incorrect data check) after N bytes". I want all direct zlib use gathered in one place. I also want both reports to say plainly that the block fails its checksum and that the payload is damaged.

Right now this file includes zlib.h and defines detail::inflateStrict. That function runs one inflate call with Z_FINISH over the payload and classifies the result as Complete, OutputFull (avail_out hit zero), InputEnded (Z_OK or Z_BUF_ERROR with room left) or Damaged, which carries zlib's msg or "error N". The file also defines detail::payloadProblem, which turns each kind into text. A Damaged result whose message is "incorrect data check" is reported as a checksum failure rather than a zlib error. A separate file defines detail::probeStream on top of the same wrapper. So zlib knowledge and message wording sit in several translation units.

I plan to take the zlib include and these definitions out of this file so that the inflate code and its probe live together. This file keeps its using-declarations for detail::Inflated, detail::inflateStrict and detail::kInflateRoom, and it still calls the wrapper. A definition therefore has to be linked in from wherever the code moves, and I need to check the header declarations and the build list so nothing is left undefined. I also need to find any remaining callers of payloadProblem. If there are some, its definition must move along with the wrapper and must not simply vanish.

walkStreams in the other file has its own chain of messages. The checksum case needs its own branch there, and the order matters. When the Adler trailer is wrong, zlib has normally written the whole output already, so produced is usually above zero. The checksum branch must therefore come before the general "Damaged and produced > 0" branch, or it would never be reached. The "file ends inside its payload" branch stays first.

For tests, I want a stream whose trailer is corrupted so that the walk reports "fails its checksum: the payload is damaged". That message must not show up as a zlib error with a byte count. Alongside this, a recover into a directory that does not exist should give an error that names the requested output path and an errno. It must not mention the internal ".veld-recover" working name. I will add that check to the existing damage-kinds recover test.